After a map file loads, nothing tells us which layer chunks were actually decoded or whether tile graphics were present. A level map with no ground layer loads and every kiwi falls out of the level. A map with no tile pictures loads with ground nobody can see. The game should refuse such maps, and the level checker should refuse them in the same words. To support that, the tile map should report, after each load, which layers and whether the tile graphics were read. Layers that were skipped or refused count as not read.

TileMap already keeps per-load state: loadpath_, refused_ and hasheader_, each described as set during the current load. I want two more pieces of the same kind. One is a bitmask, layersread_, where bit n is set once layer n is decoded (BODY for 0, LYR1 to LYR7). The other is graphicsread_, set once BGFX is decoded. Public accessors expose both. The layer accessor casts the index to unsigned and compares it against kMapMaxLayer, so negative or too-large indices return false without a separate check.

I prefer recording decoding over inferring it from the map's layer storage afterwards. A layer that exists as storage might not have come from the file. Recording at the decode site is probably the only reliable answer for layers above the highest kept and for map type 3, which loads everything but layers. LevelMapProblem then returns "no ground layer (no BODY chunk)" or "no tile pictures (no BGFX chunk)". It places these after the stagger check and before the object counts. I also add level-3 variants with BODY or BGFX stripped to the unplayable-maps fixtures, so the checker is held to the same wording.

The load test should pin down several cases on a two-layer map:
- The whole file: layers 0 and 1 read, graphics read.
- No BODY: layer 1 still read.
- No BGFX: layers read, graphics not.
- maxlayers 0: only layer 0 read.
- Map type 3: no layers, but graphics read.
- A refused file, with BODY cut to 3 bytes: nothing read, graphics included.

Layers 2 and 3 must read false, and so must indices -1 and 8. Loading the same TileMap again for every case checks that the flags are cleared at the start of each load rather than carried over from the previous one.